Planimo can only print or export the annotated drawing of a project from inside the window, so there is no way to script it. Users want to produce the bitmap or an A4 PDF of a saved PROJECT.ini from the command line, as `--csv` already does for tables. The PDF run should be able to choose the print method, colour or monochrome, and whether label comments are printed.

The headless print header already has `HeadlessPrintOptions` and functions that write a bitmap or a PDF from an open `Document`. Nothing connects them to the command line, though, so there is still no headless route from a PROJECT.ini to OUT.bmp or OUT.pdf. I want the print module to own its own part of the command line: one function registers `--bmp`, `--pdf METHOD`, `--color`, `--mono` and `--comments`, and another reads them into `CommandLine` and checks them. A third opens the project the same way the window does and returns an exit status. This keeps the print option text and its validation next to the printing code instead of making the command-line code bigger. I forward-declare `QCommandLineParser` and `CommandLine` so that this header stays light.

`ParseCommandLine` now has to allow two positional arguments for `--bmp` and `--pdf`, not only for `--csv`. There are conflicts to reject: `--bmp` with `--pdf`, `--csv` with either of them, `--color` with `--mono`, a METHOD other than 0, 1 or 2, and a missing output file. If the parser has already set an error, that error must be kept. Drawing needs fonts and a painter, so the headless path still needs a GUI application. A test should save a real project from the window, then check that the good command lines exit with 0 and that the bad ones exit with 2.